The plate window's per-well curves do not stay inside their cells. A point at the top or right of the plate's range lands on the cell's frame or past it. A value that is not a number turns into a wild coordinate and drags the polyline across the cell. A single-point dataset draws nothing you can see. A dataset whose first value is not a number can spoil the range for every well. Each well's curve should lie inside its cell, clear of the frame. It should break where a value is missing, show a lone point as a dot, and keep the best-fit line within the cell too.

Right now drawCurve maps each point straight onto the full window rectangle. It divides by xSpan and ySpan, multiplies by cx and cy, and casts to LONG. Nothing keeps the result off the frame: the maximum maps to cx, which is one pixel past the last column. Nothing checks for NaN either, which probably gives an undefined or huge LONG after the cast. A zero span, as in a flat dataset, divides by zero. All points go into one polyline, so a gap in the data is drawn as a jump. A single point becomes a GpiMove plus a one-point polyline, which draws nothing visible. The regression line goes through the same unclamped mapping.

I'll move the mapping out of the window into a small WellScale in plate/wellcurve.h. The window code is hard to test without a presentation space, and a plain class can be checked against a fake cell size. It takes the plate's range and the cell size and keeps an Inset gap from the frame on every side. Its curve method returns a list of runs, splitting the data wherever a value is not finite. Values outside a range the user set are clamped to the inside edge. The drawing loop then moves to each run and polylines it, or draws a one-pixel GpiBox when the run has one point. segment clips the best line and reports whether anything is left to draw, so the thick line is drawn only when it returns true. Separately, PlateModel::computeRange has to skip datasets whose yMin or yMax is not finite, so one bad well can't turn every scale into NaN.

The tests should put several wells on one plate: a first value NaN, a flat curve, a nearly flat curve at the top, a NaN in the middle, negative values, and a single point. They check that every point lies inside the inset, that the run counts are right (two for the mid-NaN case), and that the range's top and bottom land exactly on the inside top and bottom.